The plugin editor's update check does nothing: startUpdateCheck is an empty stub, so users never learn that a newer version is available. Opening the editor should start a background check against the product's update feed, so the UI is not blocked while it waits on the network.

startUpdateCheck currently has an empty body, so nothing happens when the editor calls it. I want it to build a request describing what to check: the feed URL from ProductInfo, the product tag, the current version and a pointer to pluginProcessor so the result can be reported back. The request then goes to a worker started with std::thread and stored in updateThread. Running the check on its own thread keeps network latency off the message thread.

Ownership is the tricky part. The worker receives a raw pointer and takes ownership of the request once it is running. So I keep the request in a unique_ptr and call release only after the std::thread constructor returns. If the thread cannot start, the constructor throws, the unique_ptr still owns the request and frees it, and the error propagates. The editor's destructor probably has to join or detach updateThread before the processor goes away, and that needs a look. A test should check that opening and closing the editor quickly neither leaks the request nor crashes.